The dongle's receive path is slow. Every incoming byte goes through `Dongle::appendByte`. While it hunts for a frame and verifies a body, it reads the ring one range-checked, modulo-indexed byte at a time. Bodies are summed byte by byte the same way. On a busy or noisy link this is a needless per-byte cost. Make frame scanning and body verification cheaper. Frames must be accepted, rejected and resynchronised exactly as they are today.

Today the loop runs while the ring holds a full header plus the saved body length. It first checks only `Sync0` through `m_ring.at(0)`. It then copies the header into `raw`, rebuilds `m_savedHeader` from it, and only after that tests `Sync1` together with the header CRC and the bounds on `L`. So a lone `Sync0` in noise costs a header copy and a header parse before it is dropped. Once the body is present, the checksum loop calls `m_ring.at()` per byte, and each call does a bounds test and a `%`.

I'll check both sync bytes up front. For that I'll add an unchecked ring accessor. The loop condition already guarantees at least `UHRType::SizeOf` bytes, and that is well past offset 1, so skipping the range check is sound here. A bad `Sync1` then drops one byte without rebuilding `m_savedHeader`. `Sync1` leaves the `valid` expression.

For the body, I'll copy `L` bytes into a stack buffer of `MaxBodyLength` in one `copy`. That fits because `valid` caps `L` at `MaxBodyLength`. I'll then take the trailing little-endian word from the buffer and checksum the first `L - 2` bytes with a single static `Checksum::crc16` call. I still need to confirm that this call produces exactly what `append`/`sum` produced.

In the ring, I'll replace the modulo in `next`, `index` and `remove` with compare-and-subtract. That is correct while offsets and counts stay below capacity, which `available()` ensures. Tests should cover frames that wrap the ring's end, a `Sync0` followed by a wrong byte, a bad body checksum, a frame arriving in pieces, and a valid frame with `L` equal to `MaxBodyLength`.